Formatting a Currency amount with a numeric pattern currently goes through a general decimal conversion. That is costly for values shown in every grid cell. I want Currency formatting with plain digit patterns to work directly on the amount's whole ticks. The output must stay byte-for-byte identical to formatting the same value as a number: same rounding (ties away from zero), same zero padding, same sign handling.

Today `format(Currency, pattern)` sends Numeric patterns to `formatDecimal(detail::decimalOfTicks(v.ticks()), pattern)`, which builds a full decimal form for every call. A Currency is an integer count of ticks with four implied decimals. So for a pattern with at most four decimals, I can round the ticks to the pattern's unit, halves away from zero, and split the result into integer and fraction digits. Patterns with more than four decimals, or with more than one point, should fall back to the existing decimal path. I'll do this in a helper that returns an optional, rather than change `formatDecimal` itself.

The edge cases I need to get right are these. The most negative tick value needs an unsigned magnitude. A negative amount that rounds to zero must not print "-". Patterns like "#" or ".00" leave the integer part empty. "0." keeps the point with no fraction. Trailing fraction zeros are trimmed down to the last '0' in the pattern. The test should compare `format(Currency::fromTicks(t), p)` with `format(t / 10000.0, p)` over many random tick values and a spread of patterns. The ticks should stay within 15 digits so the double is exact, and the list should include hand-picked ties such as 50, 150, 250 and -250.